When the read buffer's worker hands back a finished read, it adds it to a linked list, so every read it finishes costs one heap allocation. Reads going in and coming out also go through linked lists on the public batch calls. The worker should be able to add a finished read without allocating. Batch queueing and collecting of reads should use contiguous storage, and they must keep today's ordering and refusal guarantees.

Today m_reads_out is a std::list<ReadHolder>. Each finished read the worker posts becomes a new node, and get_reads_out splices the whole list onto the caller's list. queue_reads also takes a std::list. It moves every read into a temporary vector called held, clears the caller's list, and if it refuses it pushes back every read not yet taken, in order. I want m_reads_out to be a vector, so a push usually lands in capacity that is already there. In get_reads_out I swap the vector out under m_mutex, reset m_num_reads_out, and then outside the lock reserve about as much room again for the worker to fill. That reserve may hit bad_alloc, which should be swallowed, since failing to reserve is harmless. If out is empty I swap taken straight into it; otherwise I append with a move.

Because the containers change, queue_reads, get_reads_out, Client::pass_reads and get_completed_reads all switch to std::vector, and the header comments need to say "vector". In queue_reads I can treat the caller's vector as held directly. On refusal I compact the reads that were not taken to the front and erase the tail, which keeps the documented order, including the partial case where memory runs out partway. On success I clear it. Tests should check that refusal leaves every read in order, that success leaves the vector empty, and that collecting into a non-empty out appends in order.